A driver can open a context menu on the control through the channel with the existing context-menu command, but it cannot act on the menu once it is up. The menu stays open and blocks automated tests. Drivers need channel commands to choose an item of the shown menu by its command id, or to dismiss the menu, and they need a clear error when this cannot be done.

Today RunChannelCommand queues ContextMenuAt on a posted task and answers "queued". After that, nothing on the channel can reach the menu the container puts up. I plan to give the control a ShownMenu member, built from id_, plus a shown_menu() accessor. Then menuchoose and menudismiss can hand off to it. I don't want to add a second queued task here, because choosing only makes sense while a menu is actually up. So the commands call the tracker straight away, and the tracker reports an error string when it can't act, for example when no menu is showing. The channel returns that error, or "choosing" / "dismissing" on success.

The item id is parsed with ParseNumber. It is rejected if it is missing or not greater than zero, and the usage message "menuchoose <id> <command>" is returned. The value is then cast to UINT for Choose. ShownMenu itself and its hookup to ContextMenuAt live in their own header and still need doing. Tests should cover: choosing a known command while a menu is shown, choosing or dismissing with no menu up (an error comes back), and bad ids such as 0, negative or non-numeric.